A QUIC session can hang on a stream that stops making progress. If the relay announces a long message on a stream and then sends no more, that stream probably stays open and waits forever. The same goes for the request stream when the relay never grants flow-control credit for our auth line. Each half-open stream can hold memory or block the session for good. The session should give up on any stream that makes no progress for a configurable time and log which stream it was. Other traffic should keep flowing. A stalled request should end the session with a clear error.

As far as I can tell, a unidirectional stream from the relay is read as a 4-byte length prefix followed by that many payload bytes. Nothing bounds how long a partly received message may wait. A stream that announces 1,000,000 bytes and delivers 100 probably keeps its buffer and stays open until the connection ends. A stream that stops partway through its header behaves the same way. On the client side, writing the auth line on the request stream waits for the relay's credit. If the relay withholds credit, that write probably never completes.

I want one rule that covers both cases. Each stream gets a progress deadline from a new `TransportLimits::stream_stall_limit`. When the deadline passes, the stream is dropped and a warning names it, in the form "QUIC stream 3 made no progress for 300 ms; giving up on it". A stream stalled on reading is simply abandoned and the session carries on. A stalled request stream ends the session with the error "stream stalled", and the feed never reports connected. The deadline measures progress, not total lifetime, so a slow but moving large message is not cut off.

The existing harness needs a few additions, and some of these may not exist yet: `send_unfinished_stream` on the test relay, plus relay options `bidi_stream_window` and `withhold_credit`. The window is set to 8 bytes, smaller than the auth line, and credit is never extended past it. The test session has to pass its limits through `start_session`.

The first test stalls stream 3 mid-payload, then sends a datagram and stream 7. Both depth positions must still arrive. I sort them because datagram and stream delivery order isn't guaranteed, which is why `<algorithm>` is now included. The test then waits for the stream 3 log line. It repeats the check with a stall inside the 4-byte header on stream 11, followed by another stream that must get through. The session must still be connected and shut down cleanly. The second test checks the "stream stalled" outcome, the stream 0 log line, and that the feed never connected.